The bars window wires every event inline in its constructor as anonymous lambdas: the background paint, the bar paint, the caption clicks and the startup placement. This makes the form hard to read and review alongside the other forms, where each control's event has its own named handler. I want each of these events to go through a handler named after its control and event, including one per caption label, with the load-time placement logic in its own handler too. Painting, clicking a bar or its caption, and window placement must behave exactly as they do now.

Right now the `frmBars` constructor does all the work inline. `pnlBack->paint` is a lambda that calls `PaintPanel` with a raised-edge layout. Each `pnlBar[i]->paint` forwards to `PaintBar(p, i)`. The bar panel and its `lblBar[i]` caption each get their own identical handler lambda that calls `pnlBar_Click(i)`. The `host.PlaceBy` callback for computing `BarsPosition` from screen and window twips is also written inline, capturing `&host`. All of it works, but the only named entry points are `PaintBar` and `pnlBar_Click`. A reader looking for "what happens when the shield caption is clicked" or "where does the form get placed on load" has to dig through the constructor.

My plan is to give every event a handler named in the control_event style the form already uses for `pnlBar_Click`. The background paint moves into `pnlBack_Paint`. `PaintBar` becomes `pnlBar_Paint(int index, QPainter& p)`, with the index first to match `pnlBar_Click(int)`. The placement moves into `Form_Load`. Each caption gets its own click handler (`lblEN_Click`, `lblSH_Click`, `lblPT_Click`, `lblTI_Click`, `lblMI_Click`), and each one just calls `pnlBar_Click` with its bar's index. The header declarations have to change to match: the new members go in and `PaintBar` comes out.

I could have kept a single indexed caption handler, since the per-label functions are trivial. But the goal is one named handler per control, so I accept the five small functions. To avoid spelling out five `host.Handler` calls, I keep a small `std::array` of member-function pointers in label order. A second loop wraps each one with `host.Handler(Form::frmBars, ...)` and invokes it through `this->*click`. The order of that array is the one real risk. It must line up with `kLabels` and the bar indices 0 through 4, or a caption would trigger the wrong gauge. The caption click assignment therefore leaves the first loop, because it now needs the pointer table.

`Form_Load` is called where the `PlaceBy` registration used to sit, before `OnView`, `FollowView` and the initial `ShowBars`. That keeps the ordering the same. It uses `host_` rather than the constructor's `host` parameter, because it is a member function now. `g_` is clearly a member, but I still need to confirm that a `host_` reference member exists and is initialised from `host` in the initializer list. If it isn't, I have to add it. The placement lambda captures only `this` and reads `host_` when it runs, which is fine as long as the host outlives the form. That was already assumed when it captured `&host`.

Nothing else should change. The `closeEvent` override still ignores close, and `ShowBars` is untouched. The `FollowView(View::CommandState, ...)` repaint of `pnlBar[1]` stays as it is. The gauge painting body is the same, just under the new name and signature, so callers of `PaintBar` elsewhere, if any, need to be found and updated. I expect there are none outside this form.

A test should pin down the mapping. Clicking each caption label and each bar panel should produce the same `BarClick(g_, index)` effect for the same index, 0 through 4. Constructing the form should still register placement with the host, so the window lands at the position `BarsPosition` computes. Repainting the back panel and the bars should still produce the same output as before.